When a chart is refused because its figure would be too large to show, the call raises a ValueError, but some of the chart's state has already been changed. Under the chart's name, the invert_xaxis, ylim and row_name mappings are left holding the new values. Any earlier values, or the fact that the name was absent, are lost. A refused call should leave these mappings exactly as it found them. A caller who catches the error would then see no trace of the failed chart, and an existing chart of the same name would keep its settings.

At present, add_chart writes invert_xaxis and ylim under the chart's name first. It then converts the sizes, writes row_name and calls make_figure. That function builds the Figure and calls refuse_if_too_large, which measures the bbox against the pixel ratio and raises through hv::refuse_size when oversize_gridded_canvas reports a problem. Nothing undoes the three writes made earlier. A refused chart therefore corrupts these mappings, which is worst when a chart of that name already exists and its settings are overwritten. The button and entry-name code are getting the same treatment through hv::MappingEntry. That class records mapping[key], or the key's absence, and restore() either puts the value back or deletes the key. I want to use it here too.

The helper that measures should stop refusing by itself. I'll turn refuse_if_too_large into too_large, which only returns the hv::Oversize. It returns an empty one when the figure has no bbox, because in that case it isn't a matplotlib figure and there is nothing to measure. make_figure then decides what to do. It takes an initializer_list of MappingEntry pointers, called `before`, which defaults to empty so other callers keep working unchanged. On a problem it restores each entry and then calls refuse_size. I'm passing pointers rather than references so a braced list at the call site is easy to write. Another option is to catch the ValueError in add_chart and restore there. That would also undo the writes when some unrelated error occurs, and it would spread try/catch blocks around. Restoring right at the refusal matches the button code.

In add_chart, I record invert_before and ylim_before before their setitem calls. I take row_before from row_name just before its write, since inches() sits in between and could raise. An earlier raise there still leaves invert_xaxis and ylim changed, and that probably deserves a separate look. The snapshot must come before each write. The fig entry is only set after make_figure returns, so a refusal never touches it. Order of restoration does not matter, because the three mappings are independent. The other callers of make_figure also need a look, to decide whether they write state before it that they should pass in.

Tests should cover two cases. In the first, a chart name that did not exist is refused as too large; afterwards invert_xaxis, ylim and row_name have no key for it, and fig has none either. In the second, an existing chart is re-added with an oversize figure; its previous invert_xaxis, ylim and row_name values survive unchanged, and the ValueError message still reads "the chart is too large to show: ...".